Two kinds of record text are read wrongly today. First, a note of what a place is now is understood only when written in English ("Neustadt (now Poland)"). Dutch records write "thans" or "nu" ("Neustadt (thans Polen)", "Stratum (nu Eindhoven)"), and those notes should steer the match just as "now" does. Second, a county named first after a state of its time ("Ohio Co., Va.") should resolve to the county in the lands that state then held (Ohio County, West Virginia). Where the state still has a county of that name ("Washington Co., Va."), that county should win.

Right now the "now" note is read from a single English word. Any other language leaves the note in the name or drops it, so the Dutch records give the wrong Neustadt or none. Adding "thans" looks simple, since it cannot be read any other way and can be allowed anywhere the English word is. "nu" is the awkward one. It is a whole word inside real names ("Lang Nu Ha, Vietnam"), so reading it everywhere would split names apart. I want it to count only at the head of a note in brackets, where no name would hold it. So the now-words need a note of where each one applies, not just a flat list of spellings. The reading tests should pin both things down: the Dutch notes are taken off, and "Lang Nu Ha" keeps its name.

For the gazetteer cases, the note's target has to match something. The fixture's Poland carries only "poland", so I give it "polen" as an alias. Then "Neustadt (thans Polen)" and "Neustadt (nu Polen)" can both land on the Polish Neustadt, alongside the existing "[now Poland]" case.

The county problem sits in `Whereabouts::keep_states_to_today`. A state that has since lost lands is read as it is today unless one of two things holds. Either a county named in a later part lies in those lands, or the first part's places all lie in them. "Ohio Co., Va." meets neither. The county is the first part and no later part names a county. Virginia today has no Ohio County, so the reading fails or falls back badly.

I could widen the existing county check to cover the first part as well. That would break "Washington Co., Va.", though. Kentucky, once Virginia's land, has a Washington County, and so does Virginia today. The rule has to be asymmetric. If any county of the first part lies in the state today (`lies_in` with `Reach::Today`), the state stays as it is now and the lands count for nothing. Only when none does should a county in the lands (`in_lands`) let the state reach back. That check then folds into the same `county_there` flag the later-part check already sets. Indiana held no lands, so "Ohio Co., Ind." must still go to Indiana's own Ohio County. The West Virginia county must not pull it away, and it shouldn't, because the lands tested are only Virginia's.

The comment above `keep_states_to_today` should name this new case alongside the Falmouth and Thames examples. The wider reading tables probably gain rows for real Virginia counties now in West Virginia or Kentucky. The historic table around Virginia may need a look too, in case its count of named counties changes.

The new HistoricAreas test should build Virginia holding West Virginia and Kentucky, with Indiana beside them. It needs two Ohio Counties (WV, IN) and two Washington Counties (VA, KY). All at high confidence, it should expect:
- "Ohio Co., Va." and "Ohio County, Virginia" give West Virginia's Ohio County.
- "Washington Co., Va." gives Virginia's own Washington County.
- "Ohio Co., Ind." gives Indiana's Ohio County.
Together these cover the lands case, the held-name case and the no-lands case.